The reverb's block processing is templated on a frame type, which is hard to read and keeps the stereo, mono-to-stereo and mono paths partly duplicated. The block flow should be written once and selected by channel layout, covering all three layouts with audio output unchanged.

Right now the class declares `blockFlow` as a template over a `Frame` class parameter, sitting just after `processStereoPath`. It sits beside separate entry points: `processStereoPath`, `processMonoToStereoPath`, the plain variants, and `stereoFlow`/`monoFlow`. Parameterising on an opaque frame type hides which channel arrangement a given instantiation handles. It also probably means the per-layout differences live in helper types rather than in the flow itself.

I'd rather template on a small scoped enum naming the three layouts: stereo, mono-to-stereo and mono. Then the flow body can branch on the layout at compile time, and each caller states plainly which one it wants. The definitions live in RoomReverbFlow.cpp, so the instantiations there and every call site still need updating to pass the enum value instead of a frame type. The edge cases are the mono-to-stereo path, which reads one input channel but writes two, and pure mono, which must not touch a second pointer. A test should check that each of the three layouts produces the same output as before, sample for sample.